When packing a directory into a zip fails partway through because a disk write fails, libarchive leaks the compressor of the entry it was writing at that moment. This happens because our write callback rejects the block. A failed write should still make the packing fail and leave no zip at the target path, and the error reported should come from the file write itself. The failure path must not leak memory each time it happens.

Right now packDirectory opens a cv::StagedFile and gives libarchive a write callback. The callback hands each block to StagedFile::write. If that write fails, it calls archive_set_error with the staged file's errorString and returns -1, so libarchive sees the failure at once. When that failure comes in the middle of an entry, libarchive leaves that entry's compressor allocated and never frees it. So every failed write, such as a full disk, leaks memory. We could try to free the compressor ourselves, but that means reaching into libarchive internals. The simpler fix is to stop telling libarchive about the failure at all. The callback always returns the full length, so libarchive keeps going normally and cleans up each entry.

This only works if StagedFile keeps the failure once it happens, so that the final out.commit() returns false and out.errorString() still gives the original write error. I need to check that StagedFile records the first failed write and that later writes don't clear it or hide it. Later writes may fail too, and that is fine. A zip with missing bytes must never be renamed into place. The header comment and the commit line should say that the failure is now reported at commit. A test should make the staged write fail partway through an entry. It should check that packDirectory returns false, that the error is the write error, and that no zip file exists at the target path.